Capture templates are expanded from scratch for every template of every call. Each pass re-runs the regex and rebuilds the string, and each keyword lookup builds a new key string. Expansion should reuse its work across a whole analysis and hash with the analysis's seeds. The file-context test fixture must keep building contexts the same way the manifest builder does.

Today the fixture owns a default-constructed `CapturePattern` and hands it to `FileContext` as a const reference. Only the compiled regex is shared, so expansion itself keeps no state. I am replacing that with a stateful `CaptureExpander`. It is keyed by a hash seed, keeps scratch vectors and the per-call cuts it stores in each call's keywords, and reaches `FileContext` through a mutable reference. So the fixture has to own one, just as `ManifestBuilder::State` does, and pass it in place of `pattern`.

The seed should come from `parsed.seeds.next()`, like the builder's `seeds.next()`. Declaration order matters. The expander sits after `names` and before `context`, so it is constructed before the context binds to it. The seeds are drawn in the order names, then expander, then the context's evidence. A default member initializer is enough, so the constructor's initializer list only changes the argument it passes. A test should check that decorator hits still carry the decorated name with an empty provider and model, since decorators never expand captures.